When a surface's trim loop lies entirely off the surface, no faces come out of it. kglSurfacesToIwBrep should stop with a failure only in the legacy, non-robust mode. In every other mode it should skip that surface and still build faces from the remaining surfaces, so one bad trim does not lose the whole brep.

The neighbouring test, InvalidDescriptionsArePassedOverInEveryMode, fixes that malformed descriptions are skipped whatever the mode. A description that is well formed but whose trimming leaves an empty region is a different case, and the modes treat it differently. The legacy path without the robust flag aborts and returns 0. With robust set, or with legacy usage off, the converter should probably carry on and return 1. I need to check the conversion code to confirm that non-legacy mode really ignores the robust flag here, and adjust it if it does not.

The test builds a list of two unit planes with the existing helpers. The first gets a square trim loop from (2,2) to (3,3), which lies outside the unit plane. The second is untouched. It runs three combinations of legacy and robust: (1,0) must return 0, and (1,1) and (0,0) must return 1. Where the call succeeds, the test also checks that the brep has exactly one face. That shows the empty region was dropped and the valid plane was kept. Each failure message carries the mode values, so a failing combination is easy to identify.